The typed getters on SOAPBody (getString, getInt, getStruct and the others) each start with a statement-like preprocessor macro that checks whether the body has been prepared for reading. The macro is defined partway through the file and undefined after the last getter. This is awkward to read and to step through in a debugger, and it hides control flow behind a macro. I want the same check written as ordinary C++ with no change in behaviour: an unprepared body still throws SOAPGenericEx with "not prepared for reading", and each getter still reports its own line number.

Right now every getter on SOAPBody expands KELSOAP_PREPARED(). That is a do/while(false) block which throws SOAPGenericEx(kUnit, __LINE__, "not prepared for reading") when parameters_ is null. After it, the getter dereferences parameters_ and forwards to the matching SOAPStruct getter. The macro is defined just before getString and #undef'd after getBase64. Its scope is therefore tidy, but it is still a macro wrapped around a throw. The only real reason it exists is that __LINE__ has to resolve at each call site.

I'll replace it with a small function in the file's anonymous namespace, next to summaryValue. It takes the unique_ptr<SOAPStruct> by const reference plus a line number, throws when the pointer is empty, and otherwise returns a const reference to the struct. Each getter becomes one expression: it passes __LINE__ from its own body and chains the getter call onto the result. Because __LINE__ is still written inside each getter, the line in the exception stays specific to the getter, as it is today. It is not the helper's line. Returning a reference instead of a bool keeps the check and the dereference in one place, so no getter can skip the check.

I considered a lambda and a private member function. The helper needs nothing from SOAPBody beyond the pointer, so a free internal function is the simplest choice and keeps the class header unchanged. getStruct, getArray and getBase64 return references into the stored struct. That still works, because the helper returns a reference to *parameters_ and not a copy. The const getters can call it, since it only reads the unique_ptr. The exact line numbers inside the exceptions will change because the code moves around in the file. Anything that matches on the full message text, line included, probably needs a look.

Tests should pin down two things. Every getter on a body that was never prepared throws SOAPGenericEx with "not prepared for reading". On a prepared body each getter returns the same value as calling SOAPStruct directly. For the reference-returning getters, the test should also confirm that they return the stored object itself and not a copy.